Several sources in the key, IP-ban and test areas have drifted from the project's formatting style. Some lines run past the column limit, such as the error prompts in KeyArea and the long request chains built with m_console.request(...).add(...). Other lines are wrapped where they would fit. Reading and reviewing these files is harder than it should be, and every later edit risks formatting noise in the history. The goal is a tree that the formatter leaves untouched, with no change to behaviour, request contents, message texts or test expectations.

The code in KeyArea works, but its layout is uneven. In selectionChanged the expiration error prompt is a single long line, and addKey has the same problem with the "same key already exists" prompt. In saveKey the status line is built by chaining send, request, a series of add calls and statusLine, indented under a `const QString status = m_console` line. In showKeyMenu an `if` declares the chosen action and calls popup on one overlong line. IpRecords and the key tests have the same mix: some lines are too long, some are wrapped early, and indentation differs between similar request chains.

I want the formatter's output to be the single source of truth, rather than hand-wrapping only the lines that bother me. That means running it across all affected sources, production and test, and committing whatever it produces. A hand-picked subset would still leave the next person's run producing unrelated churn.

Since none of this should change semantics, I will only accept changes that are whitespace and line breaks. A few spots need care. Adjacent string literal concatenation, like the ban-state prompt in IpRecords::saveBan, must keep the exact same text, with the trailing space before "whether" preserved. Breaking `if (QAction* chosen = ...)` must keep the declaration inside the condition. The `<<` stream after EXPECT_EQ must still attach to the same assertion. The chained add calls must keep their order, because the tests compare the exact request target strings.

For verification, the existing tests are the right net. They already check the exact request strings, message texts such as "Error receiving expiration date information.", icons and colours, so an identical pass rate shows behaviour is unchanged. A check that the formatter in dry-run mode reports no differences would keep this from drifting again. Whether the build or CI already runs such a check still needs a look.